Virtual mice with an emulated kernel buffer are only tested with a small buffer that overflows. I want proof that the largest allowed buffer parses in a list next to a plain mouse, and that a buffer big enough to absorb a reader's stall loses nothing.

Right now onTick counts the due slots with dueSlots, asks reportsLostToOverflow how many of their reports the buffer drops, then walks the slots again. The overflow check and the delivery loop each call slotFrame, so with a buffer every frame is built twice. Stamps, with their jitter draws, are still made for reports that end up being skipped. I'd rather build each due report once, with its frame, length and stamp, in collectDueReports. Then firstKeptReport only has to find the first entry the buffer still holds, and delivery starts there. I keep due_ as a member so its room survives between ticks. A stall against a large buffer, up to 4096 reports, would otherwise reallocate every time.

The tests should pin the boundaries. In the parsing table I replace the arbitrary buffer=42 entry with "1000, 8000/buffer=4096". That shows the top accepted value works, next to the existing 4097 rejection, and that a buffered mouse and a plain {1000, 0} mouse parse together without warnings. In the stall test, a 200 ms stall at 1000 Hz is probably about 200 reports. So I add a 400-report buffer and expect no drop and no gaps, while 50 still overflows exactly once.